When the team's visibility is set so that reps see only their own and unowned clients, a Normal User's text search on a PostgreSQL server reads the whole clients table. The server will not use the text indexes for a match that sits before the row-security condition, so these searches get slow as the table grows. Administrators, whose searches are not limited, do not have this problem. Normal Users' Company-style text searches should use the text indexes again. Each user must still find exactly the clients the owner rule lets them see.

Today, past the branch that binds a `likePattern`, `renderTextMatch` writes a text match as a condition on the clients' row: the column, the dialect's operator, and a bound pattern from `dialect.textMatchPattern`. Under the owner rule, the server applies the row-security policy, and our match is not marked leak-proof. So the planner has to evaluate the policy before the match and cannot drive the scan from the trigram index. Marking the operator leak-proof needs a superuser, so that route is closed. The schema side now provides `quorvendale_visible_matches`, a stable security-definer function. It runs the match with the owner's rights, so it can use the index, and it applies the same owner rule for `session_user`. It returns the rows' `ctid`s.

On the search side, `searchCondition` needs to know whether to route text matches through that function. I am adding a `TextLookup` argument and passing it down through `render` into `renderTextMatch`. It defaults to `InTable`, so existing callers keep producing exactly the conditions they produce now. Who decides `ThroughVisibleMatches` (probably something like `searchTextLookup()` based on the login and setting) lives elsewhere. The test expects Administrators to stay `InTable`.

The new path applies only when three things hold: the lookup asks for it, the engine is PostgreSQL, and the column is a `ClientDetails.` column whose name is in `visibleMatchColumns()`, compared case-insensitively. Otherwise it falls back to the plain condition. That covers Status, City and Country columns, SQLite, and columns without a trigram index. The earlier branch that returns with a `likePattern` binding stays as it is. I compute the pattern once and reuse it for either form. I render the condition as `ClientDetails.ctid = any((select quorvendale_visible_matches(?, ?))::tid[])`. Wrapping the call in a sub-select makes the server call it once, when the query runs. It also keeps the planner from calling a stable function with known arguments while planning. Matching by `ctid` rather than by key gives a tid scan, which the server knows cannot leak, instead of one index probe per key. Because the function runs under the search's own snapshot, the tids match the row versions the search sees. The outer select still applies the policy, so nothing widens.

The name I bind is the bare column name, the part after the dot. The function lower-cases it and checks it against its own list, so the two lists must stay in step. Both come from `visibleMatchColumns()`, which helps.

The test should log in as the admin and as each rep under the `Own` setting. It checks the chosen lookup, then runs a Contains match and a Prefix match combined with a second text criterion. The found ids must be exactly each user's visible set. On a server it should also call the function by hand under a rep's plain login and expect only two places for 'cme'. Calls naming an unlisted column or an odd column expression must fail.